The `clean` command is awkward and sometimes dangerous to use. It accepts only `--opt VALUE`, not `--opt=VALUE`. It cannot take the Ea unit from the input's REACTIONS line, and it gives no warning when that line declares a unit other than the one in force. Nothing stops `--name` or `--thermo-name` from producing a file that replaces the input, a working file of the run, or another output. Failure messages name the input by its bare name. `--check` prints nothing useful, and the unreadable-file exit gives no detail. These gaps need closing before the command can be scripted without risk.

Today `ParseCleanOptions` treats any argument that starts with "--" and is not `--quiet` or `--check` as a value option. It takes the next argument first and only then checks whether it knows the option. An unknown option therefore either eats the argument after it or fails with "needs a value" before it is ever called unknown. Anything else, including "-x", becomes the mechanism. I want to reorder this. Anything of at least two characters that starts with "-" is an option. A "--" option may carry its value after "=". The name is checked against a fixed list of the options that take a value before any value is consumed. `--quiet` and `--check` given with "=" are refused. While I am in there, empty `--ext` and `--thermo-ext` become errors, and so does a `--rename` pair holding a blank or TAB, since a species name cannot contain one.

`--unit auto` only needs a flag on `CleanOptions`, set or cleared by `ParseUnit`. The decision itself belongs in `RunCleanCommand`, because only there is the input at hand. I read the file once up front, and only to look at what it declares. If that read throws a `RunError`, I swallow it and let the run report the unreadable file, so the exit codes stay as they are. The declared unit, the auto flag and the current unit go to the decision helper, which probably lives with the reactions-unit code. Its error becomes a usage exit, and its warnings go to stderr. `--quiet` keeps those warnings, and the usage text has to say so.

The overwrite guard has to run before anything is written. I can list every file the run may produce: NAMEj, NAMEcal and NAMEkelvin with the mechanism extension, plus the thermo file. I compare each one with the input's base name, and also with `stat` device and inode. Comparing names alone misses hard links and case-insensitive file systems. Each name is also checked against the working files `kTempo` through `kTempo6`, and the thermo name against the three mechanism names. Each refusal names the option that produced the clashing name, so the user knows what to change. For all of this to work I resolve the input to an absolute, normalised path once, since a relative path alone cannot give the directory.

Error text gets the same care. The run reports the input by its bare name, so when a `RunError` names the base name or the absolute path, I rebuild it with the path the user typed. Any other file is left alone. Because the error is now "FILE:LINE: reason", the " (line N)" note inside the section messages is redundant. Dropping `LineNote` changes the expected strings in the load-table tests.

On success `--check` prints a single line of counts from the table and the input's line count, unless quiet. If the read failed, I fall back to zero lines instead of leaving the option unhandled. On an unreadable outcome I print the END-line diagnostics from `endcount` and the text. A failed check should also remove the copy it made in the working directory, since a check writes nothing; a real run keeps that copy.

Tests should cover these cases. The "=" form must agree with the spaced form. An unknown option must not swallow the next argument. A name equal to the input, a hard link to it, a working-file name, and a thermo name equal to a mechanism name must each exit 64 with nothing written. `--unit auto` must follow the declared unit, and a mismatch must warn under `--quiet`. A failure message must show the input path as given. The `--check` count line is worth pinning too.